In an xrdp session, the server opens its side of the channel after the client has already sent its announcement block, so it never sees it. The server then sends the two bytes 36 01 to ask again. Today those bytes are not answered with the announcement. Whenever the server asks, in one piece or split across reads, the client should send the same announcement block again. The request must never reach the driver as a record, and transfers must keep working afterwards.

Today ChannelHost::State::run builds the announcement block in a local vector inside the open branch. Once it is written, the block is gone. The RecordFramer hands every framed record to host.arrive, and it knows only record headers of kHeaderSize bytes, judged by recordLength on six bytes. A two-byte 36 01 from the server is probably handled as garbage or waits for more bytes. Either way the server never gets its block back. I plan to have the framer recognise the request as its own 2-byte message, using lengthAt with a kNeedMore answer so a split request can wait for its second byte. In the sink I check for that message before host.arrive and write the block again. To keep the block around I move it to the run scope, and I clear it when DriverInfo fails so an empty or partial block is never resent. The other option would be to have the driver answer the request, but it would see bytes it does not expect, so I keep it out.

The test opens the host and feeds the request whole, then byte by byte. It then runs a complete transfer split into 7-byte pieces. It should find three identical blocks followed by begin's and end's replies, five sends in all. The file should land in the spool, and the records counter should read 2, which shows the requests never counted as records. The framer's record-shape list should also carry the request before and between transfers.